The configuration tool's sources include their headers by relative paths such as "../record/record.h" or bare names like "pages.h". These break as files move into per-page and shared folders. Every include should name its header by a stable path from the source root, so files can be reorganized without hunting down broken includes.

The general page currently pulls in platforms.h and record.h through "../record/", and controls.h, page_colours.h, page_table.h, pages.h and resource.h by bare name. That only works while the file sits next to the UI headers and one level below the record folder. Platforms belongs with the general page, so its header is going to cfg/pages/general/. The UI headers are going to cfg/ui/. Once those moves happen, the relative spellings stop resolving.

I'll write every include as a full path from the root: cfg/pages/general/platforms.h, cfg/record/record.h and cfg/ui/... for the rest. I'll keep them alphabetical. Adjusting the "../" prefixes would still break at the next move, so root paths are the better fix. This only works if the build adds the source root to the include path. I need to check that for every target, and apply the same rewrite to the other pages, main_window and tooltips. The real test is a clean build with no leftover relative includes.